Batch conversion runs several picture chains at once on the shared worker pool, and nothing limits how much memory those chains hold together. With a few large pictures converting in parallel, peak memory can far exceed what the machine can spare. A batch should be able to respect a memory budget: chains start only while their estimated needs fit beside the ones already running. A chain too big for the whole budget should still run, alone. Chains should still start in order, and threads kept idle by the budget should keep helping with each picture's parts.

Today a job's tasks are admitted in Claim, which only asks HasWork: not failed and indices left. Workers pick any job that has work and has room for another helper. The caller claims tasks until none are left. Then it waits on done_ in steps of half the pump interval, pumping progress, until no task runs and no helper holds the job, because the Job lives on its stack. The header already calls Claim the single place where a limit on work in flight would hold a task back, so that is where the limit goes.

I give the job a Budget made of a span of per-task needs and a limit, plus an in_flight sum guarded by the pool mutex. Admits returns true when the budget is empty or nothing of the job is running, so an oversized task is never refused. Otherwise it requires in_flight <= limit and need[next] <= limit - in_flight. Writing it as a subtraction avoids overflow on the addition, and the first check keeps the subtraction from wrapping while a lone oversized task runs. Only need[next] is checked, so a held-back task also holds back everything after it. That keeps the documented start-in-index-order rule and stops small tasks from starving a large one. A fit-anything-that-fits scheme would break both. CanStart combines HasWork and Admits.

Finishing a task now also has to release its need, so I move the running count and error bookkeeping, repeated in the worker loop and in Run, into one Finish. For budgeted jobs it subtracts the need and notifies both wake_ and done_. A freed budget is exactly what a worker parked on wake_ or the caller waiting on done_ is waiting for. Unbudgeted jobs return before notifying, so their wake-ups behave as before. The workers' wait predicate must test CanStart rather than HasWork. Otherwise a worker would pick up a held-back job, fail to claim, and loop.

The caller's flow is the bigger change. Under a budget, a false return from Claim no longer means the job is done. It may only mean the next task doesn't fit yet. So the caller loops. It claims and runs tasks while it can. It leaves only when no work is left, no task runs and no helper remains. Otherwise it waits on done_. After a wake-up it goes back to claiming if CanStart holds or the job has ended, and otherwise does what it did before while waiting. Nested jobs that a budgeted task starts carry no budget of their own, so threads the budget keeps idle help with picture parts.

Edge cases: a need span shorter than count is ignored rather than indexed past its end. When threads is 1 or count is 1, tasks already run one at a time, which never exceeds a budget because one task may always run. A failed job stops HasWork, so the caller exits once the running tasks finish.

The header needs the Budget type, a second Run overload, Finish, and updated comments. The batch job builds per-chain needs as the largest estimated need of the chain's items, since a chain runs its items one after another, and only when memory_budget_ is positive. A test should check four things with a nested parts job per task: the tasks running at once never exceed the limit except one task alone, no task starts before an earlier oversized one ends, all tasks and parts run, and parts see parallelism. Useful cases are two fitting at a time, oversized tasks mixed in, every task over the limit, and a roomy limit.